The rule deciding whether the local bridge serves a request is split: the guard class offers only pieces, and the browser shell assembles them itself. The guard should own the complete per-request decision, so it can be tested and reused without the shell.

Today `BrowserShell::guard` applies the whole rule inline. It refuses unless there is exactly one Host header and at most one Origin. It passes Host and the optional Origin to `host_and_origin_allowed`. For any path starting with "/__" it also calls `key_allowed`, picking where the key comes from depending on the route. `RequestGuard` only supplies the pieces, so checking the assembled rule means going through the shell and its response handling. I want one member on `RequestGuard` that takes the parsed `httplib::Request` and returns yes or no. The shell then only answers 403 "forbidden" on a no.

I pass the whole request rather than separate header values because the rule needs header counts and the path, not just strings. In the header I forward-declare `httplib::Request` so including it does not pull in httplib. The implementation file then has to include httplib itself.

Tests should build requests directly and cover several cases:
- no Host, or two Host headers
- two Origin headers
- Origin absent and present
- a foreign host
- a path outside "/__" that needs no key
- "/__" routes with and without the key, including the asset route